The socket tests have grown redundant, like several other test files in the suite. Address resolution and the rule that an unresolvable host must fail, rather than quietly falling back to the any-address, are spread across two tests with overlapping setup. Other checks repeat what neighbouring cases already cover or pin incidental detail. I want a leaner set of socket tests that still clearly guards what matters: hosts either resolve to the expected text and port or fail, non-ASCII hosts are not cut down to another name, and sockets refuse hosts that do not resolve.

Right now the address test runs a table of host and port cases through `KpSocketAddress::Set` and checks `IsResolved`. For each resolved case it copies the address into a second object, validates the copy, and compares host text and port. A separate `KpSocket` test opens a loopback listener and checks that `Connect`, `Bind` and `SendTo` all fail for `kBadHost`, even though the any-address would reach that listener. Both tests are about one rule, so I want them in one place under a name that states the rule: a host resolves or fails, but never becomes the any-address.

I'll shrink the table to cases that each earn their place. The empty host gives "0.0.0.0". "localhost" with port 65535 covers name lookup and the highest valid port in one case, where it used to pair with port 1. The invalid name and port 65536 cover the two ways to fail. I'm dropping the "10.1.2.3" literal and the port -1 case. That loses a separate check that a numeric literal round-trips and that a negative port is refused, so I'm accepting narrower coverage there for a tighter table. Instead of copying into a fresh object, I'll call `Validate` on the address itself and assert the text and port only when a text is expected, guarded by `!c.text ||`. That means `Validate` now also runs on unresolved addresses, and it has to tolerate that. I need to check its implementation before relying on it. Dropping the copy also means `Set` from another address is no longer exercised here, and I should see whether another test covers it.

The non-ASCII host case stays: a wide string that truncates to "127.0.0.1" byte by byte must not resolve. After it, I'll reuse that same `address` object for the `SendTo` check by setting it to `kBadHost` and the listener's port. The listener, the failing `Connect`, and the failing UDP `Bind` move over unchanged, and the listener is still closed at the end.

Two smaller trims go elsewhere in the file. In the UDP sender-address test, I'm removing the expectation that a freshly reported address from `ReceiveFrom` reports `IsValid()` false before `Validate`. That pins an internal state rather than an outcome. The test still checks that, after validation, the host is loopback and the port matches the sender's. In the protocol test, the rejected list goes from 4, 0 and -1 to just 4 and 0. Those two already show that values outside the known protocols fail on a closed socket, though it would be worth a look that negative values are rejected by the same check and are not a separate path.

What the merged test must still pin down: the expected text and port for each resolvable case, `IsResolved` false for each failing case, the non-ASCII refusal, and -1 from `SendTo` plus false from `Connect` and `Bind` for the bad host. The listener makes the any-address fallback observable if it ever came back.